When a whole folder is about to be rejected, the "Are you sure?" question ignores Escape. That key should answer No and reject nothing, as it does on other yes/no questions. The Yes and No button labels are also untranslated.

In moveImagesLocatedInSameFolderToTrashWithImage the alert uses KTAlert::ButtonCodes::Classic with two buttons: Yes returns kDefaultReturn and No returns kAlternateReturn. Nothing tells the alert which button Escape should press, so pressing it does not answer No. The button titles are built with QStringLiteral, so they never reach the translation tables, unlike the message text, which goes through tr. I want to set cancelButton to 1, index of No, which is how the catalogue write-back question is also being given its Escape answer. Then dismissing the dialog gives the alternate return, and the existing check against kDefaultReturn bails out without rejecting anything. I also wrap the titles in tr, which leaves the untranslated strings unchanged.

The existing test for the folder rejection question should also check that cancelButton is 1. Buttons and return codes keep the same expectations.